On the main search form, the keyword field ("Schlagwörter") is a tall box, but it behaves like a single line. If you pick several keywords from the pick tree, the paths run off to the right and scroll out of view. Most of the box stays empty below the first line. A selection such as three paths under Sachbuch should wrap onto further lines inside the box, with no horizontal scrolling. Picking, taking a keyword back, and checking on leave must behave as before. Tab should still move on to the next field.

Today the keyword criterion on VMMainDlg is a QLineEdit set to align left and top. A comment explains the choice: a registered entry field is one line. The criterion row gives it a height of 32 dialog units, about two and a half of the 13-unit lines, but a QLineEdit never wraps. Picking a keyword through the pick tree appends a path like "/Sachb/Tiere/Dinosaurier;  ". Once there are two or three of these, the text just scrolls sideways and the rest of the box sits empty. So the cause is the widget type, not the layout.

The fix I want is to make m_edtKeywords a QPlainTextEdit. It wraps at the widget width, breaking at word boundaries or anywhere, so the abbreviated paths can break inside their slashes. The horizontal scroll bar is always off. Tab must change focus, because otherwise Tab would type a tab character into the search criteria. I could instead shrink the font or widen the box, but that only delays the overflow. A plain text edit is the type the tall box was sized for.

The hard part is everything that assumes the field is a QLineEdit. SetTextIfChanged in the dialog takes a QLineEdit. The entry-field machinery (AdoptTavEdit, validation, the pick-tree click that appends or removes a path) probably reads and writes text through line-edit calls too. I'll route those reads and writes through a small helper that works on either widget type, and make SetTextIfChanged take a plain QWidget. The entry-field tests need a way to create a multi-line field, and they should read text through the same helper. I also need to look for any other casts of kKeywordEdit to QLineEdit. Moving to a new widget may also upset the focus chain. So I'll set the tab order explicitly from the control table, skipping controls that don't exist: the criteria from the title down, then the pick tree, the radios, and the buttons. OnInitDialog should put focus in the title field.

There are some edge cases. Validation on leaving the field must parse the wrapped text as it did before. Wrapping is only visual, so toPlainText() should still hold one block with no newlines, and the paths should read back to the same selection without a beep. Taking back a keyword by choosing it again must still remove exactly its path. An unknown keyword must still be stripped with a single beep, and focus must stay in the field.

In the existing pick-list test, I'll only change the cast to QPlainTextEdit and switch text()/setText() to toPlainText()/setPlainText(). The expected strings stay the same.

A new test should expand Sachbuch and its subtrees level by level, choose Dinosaurier, Vulkane, and Ritter und Burgen, and check the exact text, with fathers shortened to five characters: "/Sachb/Tiere/Dinosaurier;  /Sachb/Erde /Vulkane;  /Sachb/Gesch/Ritter und Burgen;  ". It should then check that the first block's layout has at least two lines and that the horizontal scroll bar is not visible. Last, it should move focus to the title field and confirm the text is unchanged and no beep occurred. A screenshot test with the same selection is also worth adding, so the look of the wrapped box can be reviewed.